Several source and test files in the text-rendering and graph code no longer match the project's formatting style. Some lines run past the 100-column limit. Others were wrapped by hand where the formatter would pack them differently. A few short functions sit on one line. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The files should look exactly as the formatter would leave them, with no change at all to behaviour, test expectations or test data.

The text test file has a handful of spots that drifted from the style. The `CreateFontW` call inside `MakeFont` breaks after `DEFAULT_CHARSET`, even though `OUT_DEFAULT_PRECIS` still fits on the first line. The `FontCase` and `AlignCase` tables are laid out with uneven column padding. Several statements run past 100 columns: the streamed failure message in the substituted-faces test, the `DrawTextW` call that centres "Image goes here", the `Edges(RECT{...})` expectation for "Good", the `DT_CALCRECT` expectation on "Tell a friendship", and the `InkBounds` check for the first row. None of this is a bug. It only means the formatter would rewrite these lines the next time anyone touches the file.

The cause is plain. These lines differ from what the formatter would produce, some over and some under the 100-column limit. The companion files show the same pattern: over-long conditions in `FaceName`, the `pango_cairo_font_get_scaled_font` line in `Measure`, `BuildFont`'s weight and descent lines, and one-line bodies such as `Round`, `AsFloat` and `Truncated`, which the configured style evidently puts on separate lines. I would rather fix all of these in one pass than let each later functional change carry stray reformatting.

I considered reflowing only the lines that exceed 100 columns by hand. I rejected that because the formatter also repacks lines that are short enough, such as the `MakeFont` arguments and `CreateControl`'s parameter list. A hand edit would leave those lines still differing from formatter output. The table initialisers are the same case: the formatter decides how many entries go on a row and how to pad them, so the `FontCase` table ends up as three rows of two entries each. Hand-tuned alignment would just be undone again. So I run the formatter and accept its output as it is.

The edge cases are about meaning, not layout. Wrapping a streamed `<<` message must keep the string pieces and their order intact, so "cell " stays followed by `size.cx`, "x" and `size.cy`. Reflowing the braced initialiser lists must keep each struct's fields and the order of entries, or the tests would check different cases. The same holds for the `HGDIOBJ` list in `CGraphView`'s destructor and for the `layout.bands` rectangles. The arithmetic inside `Edges(RECT{...})`, such as `(26 + 69 - good.cy) / 2`, has to survive a line break unchanged. Comments, such as the one above `tmDescent`, stay where they are.

Nothing else needs to change. No identifiers, signatures or includes move, and the format-only edits span several source and test files. I should check whether any remaining files in the tree still differ from formatter output, so this pass is complete and the next change starts from a clean baseline.

No new test is needed, and no existing expectation changes. What confirms the work is, first, that the formatter reports no remaining differences on these files. Second, the existing text-metric, alignment, `DrawTextW` centring and word-break tests, along with the controls and graph code, must still build and pass as before. If any assertion's outcome changed, that would mean a reflow altered meaning, and I would treat it as a mistake to revert.